The MMC command set can write blocks to a CD, but it cannot read them back. There is no way to verify a burn by comparing the disc against the image that was sent. I want the front end to read whole 2048-byte blocks from a given LBA into a buffer. That way a finished burn can be checked, and a faulty writer that silently drops blocks can be caught.

The header declares MMC opcodes and thin wrappers such as fWrite10, fSyncCache and fReadDiscInfo. Each wrapper builds a CDB and sends it through Services. The wrappers cover WRITE (10) but not READ (10), so nothing can read data back. I'll add opcode 0x28 next to kWrite10 and declare a read wrapper beside fWrite10. It takes an LBA and a 16-bit block count, because the CDB's transfer length is a 16-bit field. Unlike fWrite10, which takes a byte count, it counts in blocks, and the transfer length is blocks × 2048 with data coming from the device. I'll leave out the sense out-parameter for now; callers can add it if they need it.

The implementation stores the LBA big-endian at CDB byte 2 and the count at byte 7, with a 60-second timeout like WRITE. The simulated drive needs a matching handler. It should reject reads beyond the written blocks and reads on an empty disc. The command-table test should pin down the CDB bytes, direction, length and timeout. The burn test should read the image back in chunks, compare it with what was written, and check that a read past the last block and a read on a freshly inserted blank disc both fail.